The controls gallery tool only produces a screenshot for the window group. The input controls and the modal open-file and folder dialogs never get pictured, so their appearance can't be reviewed alongside the rest. The gallery should also write PNG images for the input controls and for each of those dialogs while it is open. When an image can't be produced, it should report the failure and exit non-zero.

Today main walks kGroups, which holds only the "window" entry. For each group it builds a window, waits kSettleSeconds via sub_waitsec, grabs it and saves "<name>.png" into the output directory. A failed save prints "could not save" to stderr and sets status to 1. Adding input controls fits that pattern, so I put an "input" entry using gallery::inputGroup into kGroups. Modal dialogs don't fit. Their exec blocks, so main can't show a window, wait and call grab afterwards. The capture has to happen from inside the dialog while it is open, probably on a timer. So I add a separate DialogGroup table whose entries take the ControlsEnvironment and return a QPixmap directly. Each entry owns its own open and close sequence, and main just saves the result. This keeps dialog timing out of main and avoids bending the window-returning signature.

The edge case is a shot that fails and gives back a null pixmap. I treat that the same as a failed save: same message, status 1, so a broken dialog capture isn't silently skipped. I need the two new gallery headers with openDialogGroup and folderDialogGroup. I should also check those functions close their dialogs, so the run never hangs. A test should check that open_dialog.png and folder_dialog.png exist and aren't empty, and that a null shot makes the exit status non-zero.